When a serial printer stops reading (XOFF) while a label goes out, the program should stay usable: the progress window and the page should keep repainting, and Cancel should work while the line stands still. A cancelled job must never send the print command, so no label comes out. If the printer never reads again, the job should give up and show a failure report. Until then no second job, closing the main window or other program windows should be possible, and the report must wait for the user. Printed bytes must not depend on the view's zoom.

Today the window-level cancel test checks that the job asks its question and that the report says whether the job was cancelled. It still expects "P1\r\n" in what the serial printer received, whatever the answer. So a user who says yes to cancelling still gets a printed label. I want that expectation reversed. After a cancel, the print command must not arrive within a short wait, and the label lines themselves still must have gone out. That tells me the question now has to come before the print command is written, not after the data is already committed.

The harder part is the stalled line. The library's serial write waits while the printer holds XOFF. The companion tests show it hands the program turns through TabrinoRunPendingEvents during that wait. What I still lack is a check at window level that those turns actually keep the editor alive. The fixture's tick timer only acts once the report with OK is up. So I give it a hook, duringJob, that runs at every look while the progress window is up and the report is not yet modal. I also give it closeReport, so a test can close the report some other way than clicking OK. StopPrinter sends XOFF followed by a marker byte and waits for that byte at the port. Once it has arrived, the XOFF has taken effect, and the marker is read off so it does not confuse the job.

For the live-window test I drive a small stage machine from duringJob. First it finds the progress window and notes how many bytes have been sent so far. Then it refreshes the progress window and the view and waits until both have counted a paint. Paint counts sit in a shared_ptr, because the bound handlers outlive the test's locals. Then it clicks Cancel and waits for g_bUserAbort. At that point the progress window must be hidden and no further byte sent. Only then is XON sent. The time from click to abort is recorded as a property, not asserted. There must be exactly one question, the report must end with the cancelled line, and no P1 may follow.

For the printer that never resumes, I try everything a user might do while the job waits. I start the print command again and expect no second print dialog. I close the main window through gtk_window_close and expect no close event to reach it. I check that a floating frame beside the main window is disabled. I click where Cancel stands, knowing OK takes that spot in the report. The report must still be modal after pending events are pumped. It must name the failed LB command with code -1, end with the not-finished line, and then close on Enter in its text. Afterwards both windows must be enabled again.

The zoom test guards against rendering at view scale leaking into print output. The label gets NanumGothic Korean text, a Code128 barcode, a QR code and a half-black PNG, and goes out over the USB route at 2.0, 1.5, 2.5, 3.0, 3.5, 5.0 and 1.0. Every run must match the first byte-for-byte. The first run must contain exactly two 'G' graphics, one for the text and one for the picture. The editor's zoom must also be left as set.

Other pieces need to exist for this: the new includes, Screenshot.h for evidence, GTK for the window-manager close, and picture fixtures. The production side, meaning the earlier cancel question, the disabled windows and the report's handling of queued input, probably lives in the job and dialog code, which the companion tests cover.